The automation script tests each keep their own small "does the output contain this text" helper and spell out status checks and substring searches by hand, line after line. The same pattern is copied across several test files, which makes the tests long and uneven. The story-window tests should read as plainly as the rest of the suite: run the script, say the exit status, list the text the output must contain.

Right now this file has a private `has(run, text)` in its anonymous namespace that wraps `run.output.find(text) != npos`. Other automation test files carry the same helper. In `AViewOrModuleWithoutAStoryWindowSaysSo`, the `storywindow host` case checks `EXPECT_NE(status, 0)` and then searches for "no loaded module makes story windows". The `print story` case asserts status 0 and then compares the output exactly. I am dropping the local copy and using the shared helpers the other files are moving to. `Has(output, text)` covers the loop in `WhatAPersonCannotDoIsAnError`. `ExpectOutput(run, status, {substrings})` covers the error case, so that case states the status and the expected fragments in one call.

Two behaviour points need care. First, `ExpectOutput` takes an exact status, so the `storywindow host` case tightens from "non-zero" to 1. That matches what the sibling suites expect of a failed run, but the test should pin it. Second, for `print story` I keep only the exact output comparison. The status assert is dropped, and an exact "story: none\n" already rules out any error text. After this, no `has` should remain in the file.